Tests for FLAC decoding and the WAV images built from it have no way to make real FLAC input at chosen bit depths, including 20-bit, or with a wrong or oversized sample count. The decoder's edge cases, such as full-scale samples, failed seeks and size overflow, need coverage.

The test helpers in TestUtil can build a WAV through MakeWAV, but nothing produces FLAC input. I want four helpers. One makes deterministic, seeded interleaved samples: a sine with noise, plus both extremes of the bit depth at a few places, so the encoder emits predicted and verbatim subframes and the range limits get decoded. One packs the samples little-endian with an optional left shift. One encodes them with the flac tool. The last overwrites the 36-bit total-samples field in STREAMINFO. The flac tool takes raw input only at 8, 16, 24 and 32 bits, so 20-bit samples have to go in through an extensible WAV. Generating the inputs beats checking in fixture files because the length and depth can vary per test.

Patching the total lets tests set a count the stream does not match, or one large enough to overflow. Tests should pin down that decoded samples match the input, including the extremes. They should check that after a failed Seek, GetSamples delivers nothing until a later Seek succeeds. They should also check that 32-bit WAV size fields that cannot hold their value read 0xFFFFFFFF. The implementations still need writing in the matching source file.